Today Machine's public interface mixes two audiences. Drivers such as the command interpreter, DEBUG and the console window see everything the BIOS and DOS handlers use: the PIC, PIT, keyboard controller, DOS internal state, termination, interrupt acknowledgement and host traps. It should be impossible for a driver to reach that device and DOS plumbing by accident. Drivers should keep what they legitimately need: loading and running programs, keys, the screen, registers, memory, ports, drive C: and console output. The BIOS/DOS service code should keep full access.

Right now every service routine (divideError, timerTick, the video helpers setMode, scroll, writeCell and so on) takes a Machine&. So the accessors they call, pic(), pit(), keyboard(), dos(), terminate(), note(), consoleKey(), have to be public on Machine, and every driver can see them too. I want to move those behind private and give the pc library a separate service context, Services. Services is a friend of Machine and exposes that plumbing, and ServiceFn now takes a Services&. Machine keeps public only what drivers need: drive(), consoleWrite() and the ports. acknowledgeInterrupt and hostTrap become private because only the CPU, through x86::Bus, calls them.

Inside Machine, the places that call into the BIOS now build a Services from *this on the spot. These are hostTrap dispatching through trapTable(), consoleWrite's teletype loop, and clearScreen calling setMode. In consoleWrite I build it once before the loop, not once per character. screen() is const and only reads memory, so building a Services there makes no sense. Instead videoSegment should take const Memory&, since it only reads the video mode byte. The video helpers then pass m.memory().

The retry and wait handling in hostTrap has to behave as before: kServiceRetry and kServiceWait still rewind ip by 2. Where those constants now live needs a check, since they leave this header. Every BIOS and DOS handler signature must change together with this. Tests should pin down three things: trap dispatch with retry and wait, tab expansion to multiples of 8 in consoleWrite, and screen() reading from 0xB000 when the mode is 7.